Saving a games database should change only the file's contents and never its identity. Today a save can probably leave a hard-linked second name holding the old data, replace a symbolic link with a plain file, or leave temporary files in the folder. A save aimed at a directory, or at anything else that is not a regular file, must be refused with a clear error and leave that thing untouched. A shorter save must leave none of the longer old text behind. Users who keep a database under several names rely on all of them staying in step.

WriteDatabase probably saves by writing a fresh file and putting it in place of the old one. That still needs a look, but it would explain the symptoms. A new file under the target name cuts a hard link, so the other name keeps the old inode and the old text. A rename onto a symlink's path swaps the link for a plain file. A failed or odd target can leave a stray temporary file behind. The existing test already pins that a missing parent directory gives the platform error and that no "no" directory gets created. It does not cover a target that exists but is not a regular file.

I will write into the existing file itself, resolving links first and truncating to the new length, so every name keeps pointing at the same file. Before touching anything, I will check that the target is a regular file and otherwise return a message such as kNotRegularFile. Renaming over a resolved symlink target would still break hard links, so that route does not work. On the command line, mkdid should check the output target up front, probably through a DidTargetUsable helper, and return 2 before it spends time building from images.

The test saves through the original name, a hard link and, outside Windows, a relative symlink. Each save writes a six-game database and then a one-game one, so the shorter text checks truncation. After each save it checks that both hard-linked names are still equivalent, that the text matches FormatDatabase, and that StillTheSameFile holds for the other name against the recorded identity. It also checks that the link count stays at 2 and that the symlink survives. At the end the directory must hold exactly the names created, with no leftovers. Writing to the directory path itself must fail and leave the directory in place.